The streaming test helpers look for a property name as raw text inside the serialized bytes. A short name such as "Direction" therefore also matches inside a longer one like "SpotDirection". A check for whether a property was written can pass wrongly, and a value patch can overwrite the wrong property's data. Both lookups should match only the exact property name as stored.

Today BytesHold runs std::search for the bare characters of the name over the stream bytes. WithValueReplaced finds the name the same way and copies the new value right after the name's last character. Any property whose name ends with the searched name is a false hit. For "Direction" against "SpotDirection", BytesHold says yes when only the longer property is present. WithValueReplaced may write into the spot-direction value rather than the intended one, depending on which appears first in the stream.

The stream stores a property name as tag byte 6, then a length byte, then the characters. I'll build that full prefix once and search for it in both helpers. Including the length byte is what rules out suffix matches. A longer name carries a different length byte, and its tag-and-length pair sits before its first character, not in the middle. After a hit, the value offset becomes the size of the whole prefix, so the copy lands just after the name as before. The length is cast to uint8_t, which assumes names under 256 characters. Property names are short, so that is probably fine. A test should stream a component that has a spot direction but no plain direction, and check that BytesHold("Direction") is false.